A music track too short for the show is accepted silently. Even one frame of the shortest scene cannot play on it, and the show and capture misbehave with no explanation. The show and the tool should warn with the track's length and the minimum needed. The capture should refuse to run.

Today the show's `loadAssets` and the capture's `run` only object to a missing or empty track. A tiny track gets through. Scene durations are fractions of the track, so a short track squeezes the shortest scene below one frame. I'll compute the minimum in the music layer: take the smallest positive entry among `durations[1..]`, falling back to 1.0, and divide one frame at 60 frames a second by it. Scene 0 is skipped, and zero durations are ignored so they don't make the minimum infinite.

The helper returns the message text, or an empty string, rather than a bool. That way each caller adds its own prefix. The show and the tool only warn, when a sample is loaded, and play on. The capture returns 1. The test should write a 0.03 s track, check the exit codes, and check that exactly one line names the length and the minimum.